The trend chart's bar tool tip prints the value as raw general number text, so a reading like 91.57509 mA shows spurious digits beyond what the field actually resolves. The tool tip should show the value to the decimals of its field's resolution, in the locale's number format, as other read-outs are meant to.

Right now barReadout takes only the record, its frame time, the value and the locale, and formats the value with generalText. So it has no idea which field the bar belongs to and cannot round to that field's resolution. TrendChart::readout also has no field to pass, because showData keeps only the bars, the ticks and frameTimes_ from the ChartData. I could have the chart store the FieldInfo itself, but an int index is cheaper and matches how chartData already receives fieldIndex. So ChartData gets a field index, set in chartData, and TrendChart stores it as field_ in showData. barReadout gets the index and formats through readingText using FieldCatalogue at that index.

Both field defaults are 0, so a chart that has not been given data still indexes a valid catalogue entry. The header comment on barReadout needs to say the value now follows the field's resolution. In the tests, every barReadout call gets a field argument. The German case with 91.57509 on field 1 should give "91,6", which shows both the rounding and the locale's decimal comma. The hover test should pass field 1 too, so readout and barReadout still agree.